The tool-conventions test keeps each tool's exit code and captured output in a helper struct named `Run`. That name differs only in case from the fixture's `run` method, so lines like `const Run r = run(name, "--help")` read awkwardly. A word that plain could also collide with another `Run` in the test build, either in a header the file includes or in a type the project adds later. The test suite should build cleanly, and this file should say plainly what the helper holds. No test's behaviour or coverage may change.

Today the test file defines, inside an anonymous namespace, a small struct `Run` with an exit `code` that defaults to -1 and two strings, `out` and `err`. The fixture's `run(tool, arguments)` method changes into the scratch folder and starts the tool with `SDL_VIDEODRIVER=offscreen`. It sends stdout and stderr to files, reads them back, takes the exit status through `WIFEXITED`/`WEXITSTATUS`, and returns one of these structs. Every test then writes `const Run r = run(...)`. Those tests cover help, version, unknown options, bad input and bad command lines, plus the `whole` check on `swfinfo`.

The trouble is the name. The type and the method that returns it differ only in their first letter, which is a poor signal at each call site. "Run" is also a very generic word for a project that deals with movies and text. The anonymous namespace keeps the struct out of other translation units at link time. It does not protect against a `Run` that comes in through an included header, or that sits in a namespace this file opens with `using`. That would give an ambiguity or shadowing in this one file. I still need to look through the headers this test pulls in and confirm that nothing there is called `Run`. Either way, the rename is worth doing for clarity alone.

I'll name it `ToolRun`, because what it records is one run of a command-line tool. I thought about two other fixes. One is to rename the method instead, but `run(name, "--help")` reads naturally and is used in many places, so the type is the cheaper side to change. The other is to drop the struct and return a `std::tuple`, or to use an aggregate with structured bindings. That would make the tests read `r.code`, `r.err` and `r.out` positionally or through new local names, and it would hurt the failure messages, which refer to `r.err` directly. Keeping the struct and its field names means only the type name moves.

Nothing else in the struct or the method changes. The fields, the default of -1 for `code`, the shell command text, the redirection to `out.txt`/`err.txt` and the exit-status decoding all stay as they are. Every spot that names the type has to move together. That means the return type of `run`, the local `r` inside it, and each `const Run r` or `const Run whole` in the tests. If I miss one, the build fails, or it quietly binds to some other `Run` if one exists. A project-wide search for the old name in this file is the check.

Part of the same tidy-up is in a neighbouring test. `TextPictures` loops over two path strings with `for (const std::string path : {...})`, which copies each element. It will bind by `const std::string&` instead. Compilers that warn about copying in range-for loops flag that pattern, and the loop body only reads `path`, so a reference loses nothing.

No new test is called for, since this is behaviour-neutral. The existing assertions are the specification: exit code 0 for `--help` with usage on stdout, exit code 2 and a named option for unknown options, exit code 1 and a one-line message for bad input. Those should pass unchanged, and the whole test binary should compile without new warnings.